The confirmation dialog holds a single instant-idle hook, so a second module that installs one silently replaces the first. Resetting the dialog closes the panel but leaves the installed hook in place, so a reset station does not start like a fresh one. Several modules should each be able to add a hook, and a reset should clear them all.

Today the confirm module keeps one InstantIdleHook in a global, and SetInstantIdleHook overwrites it. When InfoSelect confirms an idle-all it calls that single hook with the repeat count. ResetConfirmDialog only discards the open panel and zeroes the handle, so the hook outlives a reset. I want a list of hooks that run in the order they are added, with null hooks ignored. I also want the state gathered into one struct, so the reset can return it to defaults in a single assignment. That way nothing added to the state later can be missed by the reset.

ShowConfirmDialog currently calls ResetConfirmDialog to close any earlier dialog. Once reset also clears the hooks, that call would wipe them. So closing the panel needs to be its own function, CloseConfirmDialog, and ShowConfirmDialog should call that instead. The startup code should install hooks in one place, lower modules first. A reset test should check that the dialog handle is 0 afterwards and that no hook installed earlier still fires.